The family-A headset row disables the headset's 6-channel output, its line input, and the monitoring unit whose mute the headset's HID poll thread overrides. The headset uses all three, so they should stay available, and the diagnostic report should attribute these switches to the table row.

In the headset's entry in FamilyADeviceTable, eight switch slots are set to 1, which disables them. Slots set to -1 are left to the defaults or chip rules. Slots set to 0 keep the feature and record the table row as the origin. The headset needs its 6-channel output and its line input. It also needs the monitoring unit, because its HID poll thread drives that unit's mute. With the unit disabled, the poll thread probably has nothing to act on. So these three slots should become explicit 0s.

I prefer 0 to -1. Leaving them to the defaults could let a default or chip rule disable them again. A 0 pins them and makes the report say "(table row)". The other slots stay as they are, and I am not changing the row's later fields, which probably include the HID poll flag.

A test should resolve the headset device and check three things in the report: DisableLineInTerminal and Disable6ChOutSupported both read 0 from the table row, HID poll is on, and there are no findings. I'll add a comment on the row so the reason for the three 0s is recorded.